Failures are passed around as strings of the form "code|message". Callers classify them by searching the wording for things like "(os error 5)" or "in use". That misfires. A number that means one thing on one platform means another here, and ordinary words in a message can trigger the wrong class. Errors should keep their code and their real system error number from where they arise to where they are reported. The text should be produced only at the edges.

Today an error is a string. A code is prefixed with a bar, and split_code cuts at the first '|'. classify_processing_error then matches the rest against kErrorClasses, whose wordings include "os error 5", "os error 32" and "os error 112". Those numbers are foreign. On this platform 5 is EIO, 32 is EPIPE and 112 is EHOSTDOWN, so a broken pipe reads as a file in use. Once the number is flattened into text there is no clean way back to it. I want an Error value that carries an optional ErrorCode, the message, and the errno. Classification can then switch on the number (EACCES, EPERM, EROFS, EBUSY, ETXTBSY, ENOSPC, EDQUOT, ENOMEM). It falls back to wording only when there is no number.

This test pins down the contract. A plain Error's text() is just its message, even if the message contains bars. A coded one renders as "code|message". Error::system takes either an errno or a std::error_code and renders "prefix + strerror (os error N)". A std::error_code from a non-system category, such as future_errc, keeps its category's message with no "(os error …)" suffix and os_error() of 0. A generic-category code like errc::file_exists gives EEXIST.

The context path matters most. with_code followed by with_context, then lossy_utf8, must keep the code and the errno. The context is prepended ahead of the message, and invalid bytes in the context become U+FFFD. Callers such as pdf_document::load then compare error().text() and os_error(). Classification tests build Error values directly, no longer strings.